A window restored from saved bounds can still come up mostly off the screen. Today it only counts as usable if about a hundred pixels of its width and its top edge lie on some screen, so most of it can hang off an edge or spill onto another monitor. A restored window should open fully on one screen: the screen it mostly overlaps, or the first screen when it overlaps none.

Right now keptOnScreen moves the frame into each screen in turn with movedInto. That keeps at least `reach` pixels of the width (default 100) inside horizontally, and it clamps the top between the screen's top and 40 pixels above its bottom. If any screen leaves the frame unchanged, the frame is kept as it is. Otherwise the candidate with the smallest Manhattan distance wins. This rule is built to keep the title bar grabbable, not to keep the window visible. It is why a window can come back with only a sliver on screen, and the bottom is never checked. I'm replacing it with one simpler rule. I pick the screen with the largest intersection area and clamp the whole frame inside it. The area is computed as long long so large rectangles can't overflow int.

A few edge cases matter. When no screen overlaps, every area is 0, and std::max_element keeps the first maximum, so the first screen is chosen. When the frame is wider or taller than the area, the upper clamp bound falls back to the area's left or top edge through std::max, so it is aligned there. With no screens the frame is still returned unchanged. The `reach` parameter goes away, so the header declaration and its comment change too.

The unit tests should pin down these cases:
- inside a screen: unchanged
- inside the second screen: unchanged
- overlapping none: moved onto the first screen
- straddling both: moved onto the one with more overlap
- off the top, off the bottom, far off the left
- larger than the screen: aligned to its top left

The app-level test should check that frameGeometry ends up inside the available geometry. The old "too large" case probably deserves its own test now.